When a daemon writes one large event as a single chunk of the command stream, and the chunk is bigger than a mebibyte, the link ends the stream as an error and drops the run. A chunk of any size should be read through, and events within it handled as usual.

Today read_body builds its ChunkedDecoder with ChunkedRules::stream(kMaxChunk), where kMaxChunk is 0x100000. A declared chunk size above that ends the stream. That bound does no useful work. The decoder passes chunk data on as it arrives, and the SSE parser already bounds what it keeps: an event past its limit is reported as "oversized", and the stream goes on. So the chunk cap only rejects daemons that write more than a mebibyte as one chunk. I'll drop kMaxChunk and pass UINT64_MAX. The parser stays the single bound on memory, rather than adding a second, larger cap that would just move the failure point. I'll add a comment saying why chunks are unbounded.

The fuzz or decode helper in another file should build its decoder the same way, so it reads like the link does. In the link tests, OversizeChunkEndsTheStream no longer holds and goes away. One test should pin a single chunk of about two mebibytes of comment lines followed by ready and a command, and expect both to arrive. The eight-mebibyte talk test should run with several chunk sizes, including ones larger than a mebibyte. For each size it should check for the oversized report, then the next command whole, then the drops.